The test probe module can drive the decimal kernels from pytest, but it cannot reach two things that need checking. The first is the checked-once operation block, DecimalOps. Its inline add, sub, mul and div paths must agree with the kernels, and a block must keep running after a failure while reporting the first one. The second is the float-to-decimal conversion's short cut. The claim that it never disagrees with the full expansion over billions of floats needs a test that can reproduce it. Both should be reachable from Python, and the large sweep should run fast enough for a slow test target.

Today the probe exposes the kernels (add, sub, mul, div through binary_op), parsing, compare, the wide-integer helpers and a timing loop. Nothing in it touches DecimalOps. The price conversion lives behind decimal_from_price, which tries the short cut and falls back to the expansion internally. The short cut used to be an anonymous-namespace function, so a test could not compare its answer with the expansion's. That code now splits it into decimal_detail::price_short_cut and decimal_detail::price_expansion, declared through decimal_float.hpp. The probe needs that header included so it can call each one on its own.

For DecimalOps I want two views. The first is a per-operation entry, one of ops_add through ops_div. It parses both texts, runs the member function through a pointer-to-member template parameter, and raises ValueError with the block's status text when ops.ok() is false. That lets pytest hold each inline path against the matching kernel on the same inputs. The second is ops_chain, which takes a sequence of (op, a, b) and runs every step on one block, even after one fails. It returns the texts plus the first failure's text, or an empty string when all succeeded. That checks the block's sticky-status contract. Bad tuples, unparsable decimals or unknown names raise, and the partial results list is cleared. I have to be careful that Py_CLEAR, the seq reference and the text reference all balance on every exit path.

For the float check, I could loop in Python over decimal_from_price. That would be far too slow for billions of values, and it would only test the combined function, never the two halves apart. So the sweep runs in C++. A splitmix64 generator feeds sweep_value, and four kinds out of sixteen draw raw bits. Twelve in sixteen are decimal prices: a mantissa of 1 to 17 significant digits, 0 to 12 places, written out and read back with from_chars so the value is exactly the float a parser would produce, and given a random sign. Of the other four, three keep the sign and fraction bits but force the exponent into 2^-40 to 2^100. The last is any bit pattern at all, so subnormals, zeros, infinities and NaNs show up. The short cut must decline those.

Where the short cut answers, the expansion must return a value and that value must be identical to the short cut's, not merely equal, so that scale counts too. I keep up to 16 mismatches per shard. I also count tried and fell_back by digit count, with index 0 for the non-decimal floats. A test can then confirm the stated fall-back behaviour: none up to 15 digits, a few percent at 17.

To go fast, the work splits into shards on std::thread with the GIL released. Each thread gets its own seed derived from the seed and the thread index, and the last thread takes the remainder of the count. Nothing Python-related happens inside the released region. Threads must be between 1 and 256. Building the result dict uses N so references are stolen, and on every failure path I decref what I already own.

Tests should pin down several things. The ops_* results must match the kernel results, including error text. ops_chain must report the first failure and still return later results. A sweep must show zero mismatches, and checked must equal count. The comment in the conversion code can then point at `make slow-test` as where the billions-scale runs live.